Currency text parsing cannot reach the top of its own range. A value such as "922337203685477.5807", the largest currency value, is refused. There is also no way to ask for typed text to be taken only as it stands. Today a fifth decimal is rounded, and a computed value out of range is silently clamped to an end. Both are wrong for money the user entered.

Wanted: parsing accepts exactly the full range, from the smallest to the largest value, and refuses anything beyond it. There should also be an exact-text read that refuses anything it would have to round, and a conversion from computed values that reports "none" rather than clamping.

Right now `fromString` builds the whole part in an `int64_t`. To avoid overflow, it refuses once `whole` exceeds `(INT64_MAX / Scale - 9) / 10`. That guard is far too cautious: it cuts off whole parts just short of the top of the range, so the top of the range can never be typed. It also accepts any character for which `QChar::isDigit` is true and takes its `digitValue`, so non-ASCII digits slip through. `fromDouble` clamps to `INT64_MAX` or `INT64_MIN` and turns NaN into zero. That is fine for computed values that must become something, but it is wrong wherever the caller needs to know that the value does not fit.

I will pull the scanning into one helper that both string readers share. It returns the sign, the first four decimals as ten-thousandths, the fifth decimal, and whether any non-zero digit follows. The whole part goes into `__int128` and is checked right after each digit against `INT64_MAX`, which is far enough out to stop before overflow. The exact range check happens once the fraction is added and the sign applied, so `-922337203685477.5808` fits while `.5808` on the positive side does not. Only ASCII '0' to '9' count as digits. `fromString` keeps rounding ties to even. The exact reader refuses whenever the fifth decimal is non-zero or anything non-zero lies beyond it, so "12.34560000" reads but "0.00005" does not. `fromDouble` becomes a thin wrapper over a range-checked variant that returns none for NaN and out-of-range values. Its clamping behaviour stays the same. I will add `largest()` and `smallest()` for readability.

The tests should pin down several cases. `fromString` must read both exact ends and refuse one step past each, as well as a large whole number. The exact reader needs a table covering trailing zeros, the smallest negative step, the largest value, values rounded away, huge magnitudes, exponent notation, junk, empty text, and a whole part above 2^53 that is still out of range. The range-checked double conversion must give none for 1e30 and NaN, and an exact raw value for -2.5.